The crash reporting controller always reads the process-wide main bundle. That covers the bundle identifier check at start, the extension check before showing the permission alert, the default settings, the identifier given to the reports controller, the file manager's folders and the upload client's pinned certificates. A host that reports on some other program cannot point crash reporting at that program's bundle. Tests can only do it by swapping the global main bundle. Crash reporting should accept the bundle of the program it reports on and use it throughout, and it should still fall back to the main bundle when none is given.

Today `CTRCrashReportingController::create` builds the controller from a file manager, a delegate and `Options`. Everything bundle-related goes through `platform::Bundle::main()`, either directly or in the helpers it calls. `startWithProfilingMark` refuses to start when `BCNApplicationGetBundleIdentifier()` is empty. `displayPermissionAlertForReport` asks `CTRApplicationIsExtension()`. When the delegate gives no settings, `settings()` falls back to `CTRSettings::initWithDictionary(platform::Value())`, and that reads the configuration and localized prompt strings from the main bundle. `bundleIdentifierForReportsController` returns the global identifier. The crash capture record only gets `customBundleID = nullptr`. The tests get around all of this by calling `platform::Bundle::setMainForTesting` and resetting it in teardown. That is global state, and it hides which bundle each piece really depends on.

I want the controller to resolve one bundle at creation and keep it as `bundle_`. It is taken from `options.bundle` when that is set and from `platform::Bundle::main()` otherwise, so existing callers keep their behaviour. If no file manager is passed, I create one from that bundle, so the data folder follows the reported program too. The network client needs the bundle as well, because its pinned certificates come from there. `CTRNetworkClient::create` already asks for the controller as delegate at creation, so I pass the certificates built from `controller->bundle_` in that same call. That is why `bundle_` has to be set before the client is made.

I could just switch the global main bundle, but that is the thing I am trying to remove, and it would break a host that reports on a separate program. So every call site takes the bundle explicitly. The identifier check, the extension check and the reports-controller identifier get `bundle_`. The default settings are built with `bundle_`, and the capture record gets `record.bundle = bundle_`. `CTRSettings` now carries its bundle, and `configuration` and `CTRLocalizedString` take it as a parameter, so prompt text and Info.plist configuration come from the right place. A settings object handed over by the delegate carries whatever bundle its creator gave it. The tests should build them with the same bundle.

For edge cases: a null bundle still makes `configuration` return an empty value and `CTRLocalizedString` return the fallback text, so a missing bundle degrades just as it did before. The start check still fails with the same console message when the identifier is empty. A caller-supplied file manager is used as it is, so whoever passes one is responsible for giving it the same bundle. `BCNApplicationGetBundleIdentifier`, `CTRApplicationIsExtension`, `CTRFileManager`, the capture record and `Beacon::resetSharedSDKForTesting` all need overloads or fields that accept a bundle. I still need to check those against the project.

In the tests I drop `setMainForTesting` entirely. The fixture builds `bundle_` from the test Info dictionary and hands it to `options.bundle`, the file manager, the delegate's settings and the SDK reset. The tests should pin down a few things: starting works with only the explicit bundle and no main bundle set, uploads reach the endpoint named in that bundle's `Crashtrail` dictionary, and feature settings such as `collect_reports` and `prompt_enabled` still take effect when they are built against that bundle.